Choosing a save location for an accepted offer reaches into the link: it takes the whole Peer, sends the failure answer to the peer and shows the notice itself. That means a dialog helper cannot be used or tested without a live connection. The chooser should only ask the person and report back, either the chosen place or which dialog failed or was closed. The caller then decides what the peer and the person are told.

Today chooseSaveLocation takes a Peer, gets the Frontend from it and runs one of three dialogs. The dialog depends on the offer: one file with Accept, one file with Resume, or several items or a folder. When a dialog fails, the local reportFailedChoice sends replyChoiceFailed(dialog, index) and then shows "<dialog> failed or closed." The caller only receives an empty optional, so it cannot tell which dialog failed. The Index parameter exists only for that reply. Since the dispatcher and waiting thread are moving to a LinkContext and offer keys, keeping the Peer here ties the dialog logic to the link layer.

I'll have the function take only the Frontend and return a small result: an optional location plus the name of the failed dialog. The Peer forward declaration and the Index parameter go away. I prefer this to passing a callback, because a plain value is simpler to test. The callers, on the offer's own thread, still need a look. They must keep the old order: first the failure answer to the peer, then the notice to the person. Tests should cover each dialog name on cancel, the empty location for one file with neither Accept nor Resume, and that a file path splits into folder and name.